When sending the payment queue, an unexpected error, such as one from the change dialog, escapes the run and reaches the window's event loop. The run should never throw. It should log the error and report a failure the caller can tell apart from refusals. Rows it never reached should go into the not-saved support file before the queue is emptied. The card-fee payment should also store the exact fee the card was charged, even if the fee settings change mid-run.

Today Execute disconnects, re-enables the window and rethrows whatever Run throws, so an error from a hook like ShowChangeForm ends up in the form's event loop. Inside Run, once the queue is committed to being emptied, only std::exception is caught. Rows never reached are also not counted as not saved and are not written to the support file. I'll catch both std::exception and unknown exceptions in Execute, log them the way the rest of the action does, and return a new Failed result. I'll update the Execute comment so it only promises that refusals leave the queue untouched, and add that no exception escapes. In Run's emptying section I'll catch everything too. If rows were not finished, a helper recounts FNotSaved from the rows' saved flags, plus one if the fee payment failed, and writes the support files under its own guard. This is better than trusting the running counter, which misses rows the loop never reached.

The fee payment currently recomputes the fee inside InsertAccuringPay. If a new fee scale arrives while the change dialog is open, the stored fee can differ from what the card was charged. I'll pass it in as AccuringAmount minus Amount. I'll also track a separate FAccuringNotPrinted flag so a fee receipt that fails to print bumps FNotPrinted. Tests should cover a throwing change form, checking that there is no throw and the result is Failed, and a fee-scale change mid-dialog, checking that the charged amount and the stored fee still match.